Reading a field's number through FieldNumbers costs an out-of-line call even when the number is already known and can be handed straight back. Most reads are of such known numbers, so this hot path should be as cheap as possible. What each read returns, and how empty fields fail, must not change.

Today `FieldNumbers::read` lives in the source file. When `unseen_` is set and the field's bit is set in `valued_`, it returns `values_[k]` at once. Otherwise it fetches the text from `store_` and parses it. Callers in other translation units cannot inline even the quick check. I want that check in the header, so the common case becomes a bit test and an array load at the call site. The parsing path, with its buffer and error messages, should stay out of line so call sites do not grow.

My plan is to keep `read` in the header with only the cached check. The rest of its body moves into a new private const member, `readText`, which the fallback calls with `field` and `emptyMessage` unchanged. `readText` no longer repeats the cached check. It still needs a look that nothing else calls it expecting that check. Behaviour should be identical. A test should pin down that a known number and an unknown field read the same as before. It should also check that reading an empty field with and without `emptyMessage` still behaves the same.